The UT99 start page served by the built-in status service cannot list or query the user's favourite servers, because the service is never told where the favourites files live. The program should pass that folder in, which is the program's own folder, so the start page can fill its rows from the user's favourites.

Right now main builds the hosts from the build and calls startBuiltInStatusService(hosts) with nothing else. The service's settings get ownViewsOnly and the query limits, but nothing that says where the favourites are. A start page that should list the clan's servers and then the user's own favourites has nothing to read the favourites from. The favourites sit in the program's folder. So I'm adding a favourites-folder parameter to startBuiltInStatusService and having main pass utq::platform::executableFolder(). I'm also adding a name-resolver parameter. Production probably relies on its default, while tests can hand in a resolver that only knows local names, so the network is never asked.

The console program's main calls the same function, so it needs the same argument. The screenshot tool and the window tests must also pass their prepared favourites folder along with a local-only resolver. A test should check that the UT99 start page fills its rows without a click. The rows to cover are a clan server under an unknown name, a favourite that never answers, and a favourite with a mistyped port. When the page is shown again after a server has gone silent, it should ask again at once and keep that server's last answer.